Tests that run whole programs or touch files each keep their own copies of small helpers. The drawing tests define their own way to reach the nodes under the scene's root in a dump. Others need to run a shell command and read its output, write a small PNG picture to load, time a piece of work, or read the process's peak memory. That leaves the same code in many places and lets the copies drift apart. These helpers should live once in the shared test support, where any test can use them.

Right now the shared script-running header gives a script run's exit status, its dumps and its messages, plus fresh directories and test data paths. Anything beyond that is written locally. The stroke tests, for example, keep a `children` accessor for the root node's children. I'm moving that into the header as an inline function so those tests can pull it in with a using-declaration. Next to it goes `mismatches`, a partial JSON comparison. It returns a JSON pointer for each key that `actual` lacks or holds differently, and it allows extra keys in objects. A single EXPECT can then print everything that differs, where an exact equality check would break every time a dump gains a field. Arrays and scalars compare whole.

The helpers that need system calls stay out of the header and go in the source file. `runCommand` uses popen and reads the output in chunks. It gives an exit status of -1 when the command does not exit normally, and it trims trailing newlines. `writePicture` fills a Bitmap, encodes it through the graphics backend, writes it atomically, and throws when the write fails, so a broken fixture is never silent. That is why the header now includes Bitmap.h, for `graphics::Rgba`. `secondsFor` uses steady_clock. `peakMegabytes` reads ru_maxrss and divides by 1024, which assumes kilobytes. That holds on Linux but probably not on macOS, where the value is in bytes, so I should check which platforms run these tests.

The stroke tests should drop their local copy and use the shared one. A test that uses `mismatches` should check two things: that it stays silent on a superset, and that it names a missing key by its path.